ReadLinkArguments and ReadFirstAddress each repeat the same steps. Each reads an environment entry, treats a missing one as empty, and removes it so the page host's child processes do not inherit it. That duplication should go, with both readers sharing one definition of that behaviour. What each returns, and the fact that each entry is cleared, must stay the same.

Right now ReadLinkArguments reads SKIFF_SESSION_ENV with std::getenv and turns a null into an empty string. It then calls ::unsetenv on the name. ReadFirstAddress does exactly the same for SKIFF_FIRST_URL_ENV. I want one small helper in an anonymous namespace that takes the name and returns the value after clearing it. Its comment will say why the entry is cleared: the page host's own children should not inherit it. Both readers then collapse to one call each. A helper local to this file fits better than something exported, because only these two start-parameter readers need it. Related cleanup in the preload code is moving toward shared helpers in the same spirit.

The order matters. The value has to be copied into the std::string before unsetenv runs, because the pointer getenv returns may not survive the removal. The port parsing, the 1 to 65535 range check and the check for a blank session stay as they are. A test should set both variables, call each reader, and check two things: the values come back unchanged, and getenv returns null afterwards. An unset variable should give an empty string. For the session, that empty string should make ReadLinkArguments return false.